The plant simulator only takes commands typed on stdin and only prints status to the console, so a scenario cannot be replayed exactly and nothing is kept for later. I want to give it a script of console commands, each due at a set time after start, and optionally a record file. That file should get the zones' status at a steady interval, plus one timestamped line per scripted command with its reply, per line unplug and per reconnect. This lets a console run be repeated and compared afterwards, without someone typing at the right moment.

Today `Simulator::Turn` waits in `ppoll` on three inputs: signals, stdin and the pty line. Its timeout is the earlier of `line_.NextDeadline()` and `nextStatus_`. Stdin lines go through `ReadCommands`, which calls `ExecuteCommand`, then `line_.Unplug` when the outcome asks for it, prints the reply lines and stops on quit. Nothing in the loop is driven by elapsed time except the pty timing and the status print, and nothing writes to a file.

For scripted commands, the script's next due time has to join the poll deadline, or a command would wait for unrelated input. Script offsets are durations from start, so I keep a steady-clock `start_`, taken when the simulator is constructed. Each turn I hand the player `now - start_` in milliseconds, and it returns every command that is due. The poll deadline becomes the earliest of the line deadline, the status time, the record time and `start_` plus the script's next offset. I fold these with nested `Sooner` calls, because the existing helper already treats an empty optional as "no deadline".

A scripted command has to act exactly like a typed one: unplug the line for the requested time and set `done_` on quit. I don't want a second copy of that logic, so I move it into one `Execute(now, command)`. The stdin path prints the outcome and returns once `done_` is set. The script path writes the command and the last reply line to the record as a single event. That relies on `outcome.lines` never being empty, and I still need to check that `ExecuteCommand` always gives at least one line. `Execute` also records "line unplugged". A reconnect reported by `OnTime` records "line back" next to the existing "ready" print.

Recording is optional. I create the recorder inside the same try block as `line_.Connect()`, so a file that will not open ends with the usual "plantsim: ..." message and exit code 1 instead of failing later. All writes go through one `Record` helper that does nothing when no file was asked for. Record lines are stamped with wall-clock Unix milliseconds, because the file is compared with other logs. Scheduling stays on the steady clock. The first zone snapshot is taken right at start. Later ones step by `recordInterval` with the same guard as the status print: if we fell behind, the next snapshot is pushed to `now + interval` rather than written in a burst.

A few edge cases need thought. A scripted quit sets `done_`, but the rest of that turn still runs, so the pty work and any due status or record output for that turn still happen before the loop ends. That seems acceptable. If the turn ends early because of a signal, due script commands wait for the next turn, and since there is none after a stop, nothing is lost that matters. `SimulatorSettings` needs `script`, `record` and `recordInterval`. Command-line parsing, the script player and the recorder types need to be written or extended next to this.

Tests should cover these points:
- a scripted command runs at its offset and not before, and the poll wakes for it;
- a scripted unplug both unplugs the line and writes its event;
- the reconnect event appears in the record;
- snapshots start at time zero and do not burst after a stall;
- a scripted quit ends the run;
- an unwritable record path exits with 1.